The "跟踪" (follow) checkbox on the log page is not remembered. Every time the program starts it comes up unchecked, even when the user left it on. Users who always follow a growing log should see it restored as they left it, like the other log-page boxes.

SettingsFile already reads the verification boxes, the list colours and the column widths from the ini file, and each of these has a small write method. Nothing in the file stores the follow state of the log page, so Settings has no field for it and MainWindow has nothing to restore. I plan to add a "日志" section with a "跟踪" key to Names, next to the other gbk-encoded names. I will read it with readBool and fall back to current.followLog, so a missing key keeps the in-memory default, which is false. I will also add writeFollowLog, modelled on writeColumnWidths, so the page can save that one box when it changes. Writing the whole Settings struct again for a single toggle would be heavier than needed.

The other pieces follow from this. Settings gets a followLog field. applySettings has to call setFollowing, and pageSettings has to read following() back. Where writeFollowLog gets called when the box changes still needs checking. A restored follow state could also start following a log from a different load than the one in the store. The guard in appendFollowed, which rejects batches whose firstNewMap doesn't match, probably covers that case. A test should round-trip true and false through the ini file and check that a missing key keeps the current value.